In mark-up mode, pressing Un-do straight after an image-wide fill, while the fill is still being recorded, should give exactly what waiting for the recording would give. That means the same picture on screen and the same undo and redo steps afterwards. Today the early Un-do is not handled when the exchange gives back the picture as it was first set up, for example when the fill is the first change after opening. Users press Un-do quickly. The early path exists only to save them the wait, so it must never change the outcome.

Today `exchangeSnapshotAhead`, once it finds a recording under way, always allocates a new colour plane for the picture before it takes the snapshot lock. It calls `ensureMemoryFor` and returns false if `bad_alloc` is thrown. The display then shows that plane's pixels until the recording settles. Meanwhile the recorder copies `shown` into `heldDisplay`, and `wait()` gives the display its own plane back, copying from the colour plane when `displayTaken` is still unset. `touched(const Rect&, ...)` asserts that nothing is being recorded. When the snapshot being put back is the picture as set up, the picture should show its source's pixels rather than a colour plane of its own. The present code has no way for the colour plane to borrow pixels and later get its own back. The assert can also probably fire when an exchange made ahead touches tiles.

I plan to treat the colour plane the same way as the display. When the picture shows its source, a new `colourShown` flag marks that its held colour also has to take the shown pixels. The recorder fills every non-empty held plane from `shown`, and `displayTaken` becomes `planesTaken`. `wait()` then loops over the display and, only when `colourShown` is set, the colour. It copies from the live plane if the recorder stopped short, then moves the owned plane back in. The up-front allocation in `exchangeSnapshotAhead` goes. The rest of that function still needs a look so it gives the picture its own colour plane only when it isn't showing the source. The assert in `touched` must allow `exchangedAhead_`, and the header comments need updating too.

Tests: at history level, a "fresh" case, where the first change covers the whole picture. While the recorder is paused, colour must share the source's data. After settling, colour and display must each own their pixels, with the same steps as the waiting rig. At rig level, a fill then undo, with and without an earlier stroke, held paused by `ForegroundWork`. The two rigs must match in content, then stay matched through a run of history-undo, history-redo, and undo.